Swapping VFO A and VFO B from the panel ("SV;" on the radio, which exchanges both frequencies and modes and keeps the current selection) can briefly show an impossible state. For a moment a VFO appears with the other VFO's frequency but its own old mode, or both VFOs show the same frequency. This happens because some poll answers arrive from before the swap and some from after. Every state the CAT thread publishes, before and after each swap, should pair each frequency with the mode the radio actually gives it. Otherwise the display flickers with wrong information and anything acting on it can misbehave.

The CAT thread polls the radio in a round that includes FA;, FB;, MD0;, MD1; and VS;, and it publishes a RadioState as answers come in. A swap sent in the middle of that round leaves the thread holding a mix. Answers read before the SV; describe the old layout and answers read after it describe the swapped one, so a published state can have A's frequency swapped but A's mode not yet, or FA and FB reporting the same value. The existing test about tuning steps not being undone by stale poll answers deals with a similar ordering hazard for tuning. A swap touches four fields at once, so it needs its own handling.

The option the code itself suggests is to trust whatever the polls return and let the next round fix things. That is exactly what produces the transient bad pairings. Instead, the thread should probably apply the exchange to its own cached A/B frequency and mode as a unit when it sends the swap. It would then ignore answers to polls written before the SV;, and publish again only once fresh FA/FB/MD0/MD1/VS answers confirm the new layout. That way every published state stays consistent. The selection stays unchanged, since SV; keeps it. The command queue also needs a way to request the swap, and I still need to check how the existing tuning path marks pre-command answers as stale so I can reuse it.

Edge cases include a swap landing at any point in the poll round, several swaps in a row, and PS answers being absent. The fake radio can be told not to answer PS, which the test should exercise.

The test starts from VFO A at 14074000 USB and VFO B at 7074000 LSB with A selected, and waits for the first state that matches. It then does three swaps, and for each one waits until the radio has been polled for all five queries after the SV;. It checks the fake radio's model and waits for a published state showing the expected A frequency. Finally it asserts that every state from the first good read onward pairs 14074000 with USB and 7074000 with LSB, with distinct frequencies and A still selected.